Some test sources declare file-local constants with generic names such as kMiB or kDirs. When several test files are compiled together, or when a header already uses the same name, these names collide and the build breaks. The names should be unique enough that the test files compile side by side. The fixture data and what the tests check must not change.

Right now the pie window fixture defines `constexpr long long kMiB = 1024 * 1024` in an anonymous namespace. It uses that constant to size every entry in `kFolders` and the `video.mkv` file made in the `PieWindowFixture` constructor. The anonymous namespace only keeps the name private to one translation unit. If sources are merged into one unit, which a unity-style build probably does, a second `kMiB` becomes a redefinition. An included header that declares `kMiB` would also make the name ambiguous. The stored-set preload test has the same problem with `kDirs`, `kSizes` and `kPercents`, so I give those a preload prefix in the same pass.

I could wrap the constants in a named namespace, or reuse a shared MiB constant from project code. A named namespace adds qualification noise in every use. A shared constant would tie fixture data to a production definition, and I would still have to check that one exists. Renaming to `kFixtureMiB` is the smallest change and keeps the intent readable. The value and the `long long` type stay the same, so the sizes and the percent strings in `kFolders` do not change. I need to rename every use in this file, so I'll search for any remaining `kMiB`. No new test is needed: the existing tests should build and pass with identical data.